The command-line reader decodes each page into a whole in-memory copy before handing it to the OCR engine. On large pages that duplicates a lot of memory. The engine should get each row as it is decoded, with no full-page copy. The text read must stay the same.

Today main calls image.read_page to fill an OcrPageImage (bottom-up rows, set bits white) and then read_page_text, which hands the whole bitmap to the engine. The engine already has ocr_page_rows, which takes rows through a callback, and PageFile can give a PageRows stream. That stream decodes PNG, JPEG and TIFF straight from the file and makes other formats from a copy decoded whole. So I'm declaring read_file_page_text next to the other read_page_text overloads. It takes the open file, the page index, language and layout, and returns false with an error when the page cannot be decoded. In that case no text is kept. I could have main assemble the rows itself, but the fallback belongs in this file's split logic.

There is an edge case. When the engine runs out of a page table, the row-fed run cannot be split afterward. The page is then decoded again in full and read in parts, as read_page_text does. Tests should check that rows from page_rows equal the inverted, padding-cleared rows of read_page for every format. They should also check that each format reads the same text row by row as when decoded whole.